The story window's tests cover the caret, the lower window's history, selection and copy, and assistive technology. They do not cover two things a player relies on. The first is saving a game through the saved-game dialog and restoring it in a fresh window. The second is timed input, where the story's routine keeps being called while the window waits for the player. Both should be tested end to end through a real window with the standard version 5 story. That way, a broken save file, a wrong suggested file name, or a timer that never fires in the window is caught.

This view test file drives a real window with a scripted player. Each test checks what the window shows or announces. Nothing in it touches the saved-game dialog, and nothing exercises timed input. The machine is about to gain timed input in both `OpRead` and `OpReadChar`. When the time and routine operands call for it, the reads will call the story back instead of ignoring those operands. The header's flags also advertise timed input for the complete Z-machine. That only matters if the window's event loop keeps running while a read waits, so it needs a window-level test and not just a machine-level one.

For save and restore, the driver gets a saved-game hook. It hands back queued file names and records each request as a pair: whether it is a save, and the suggested name. I write the first window inside its own scope so it is fully gone before the second one opens. That way the restore really happens in a new window. The script in the first window is "inc" twice, then "save", then "quit". The standard story probably reports the save result as "Save answered 1." and a successful restore as "Save answered 2.", and I check for those texts. The dialog should be asked exactly once. It should be asked for saving, and suggest the story's path with its extension replaced by ".qzl".

Printed messages alone do not prove the state came back, so at the quit prompt I capture machine state in both windows. That state is the dynamic memory from 0x40 up to the static base read from the header word at 0x0E, the stack pointer, and the frame index. I start at 0x40 and not at 0 because the interpreter rewrites header bytes such as flags 1 and the interpreter number. The header is not part of what a save must carry. After the restore I also expect "counter=2" and no "damaged" message, the same memory and stack, one dialog asked for loading with the same suggested name, and a Quit outcome. The temporary file is removed before the test, in case an earlier run left one, and again at the end. I assert that it exists between the two windows.

Timed input needs a way for the script to stop typing and let waits end on their own. Today the driver types at every key or line wait, which would end a timed wait by a key press and hide the timer. So I want a step that, from its wait on, types nothing and keeps the window open until the game ends. The driver will skip typing while that holding state is set, and reset it when a new script starts.

The timed test types "timed", then "hello", then holds. The story's routine runs every half second and probably ends each wait on its third call. The entered line should report "Line ended by 13". The untouched key read should report "Key 0 after 3 ticks.". The timed-out line read should report "Line ended by 0 after 3 ticks". The game must then end with Quit, which shows the held window did not hang. One edge is that a line ended by its timer should not print a newline, because `PerformRead` leaves that line open for the story.

The test file needs `<cstdio>` for `std::remove`, `<filesystem>` for the suggested name and the existence check, and `<vector>` for the captured memory.